When a word list carries sounds for its words, importing it from the command line drops them. The dictionary gets the words but none of their sounds. The command-line import should take those sounds into the dictionary's sound folder, the way the import in the application is meant to. Its summary should say how many sounds were taken, how many were not, and how many were kept because a word already had one. It should also report clearly when a list is too large or carries an unsafe name, rather than treating those as unrecognised failures.

Today the command-line import calls WordImport::intoDictionary or intoNewDictionary with only the list, target, vocabulary and progress, so any sounds in the list go nowhere. The WordImport functions are gaining a SoundTarget parameter that defaults to empty, and with an empty folder the staging step returns without doing anything. So the command line keeps compiling but silently takes no sounds. I pass a SoundTarget built from Paths::soundFolder(target) and a converter. On Linux that is a QtSoundConverter, which I construct locally so it lives through the whole import. The new-dictionary call now has to spell out Existing::Refuse, because sounds comes after that parameter. Refuse was already the default there, so the behaviour does not change.

WordListError gains TooLarge and UnsafeName. listFailure switches over the kinds, so both need a message, t(675) and t(676) with the file name, to match the GUI controller. Whether the switch falls through to a default still needs a look. For the summary I print soundsTaken, soundsNotTaken and soundsKept with texts 677–679, and each line only when its count is nonzero, so an import without sounds reads the same as before. I loop over a small table, as the skip reasons already do.

A test should import a list carrying sounds into a new dictionary and check that the wave files are in the sound folder and the counts are printed. Importing again into that dictionary should report the sounds as kept. It should also check that TooLarge and UnsafeName produce their own messages.